Several loops in the roster filters tests iterate directly over the temporary widget list from QApplication::topLevelWidgets(). This trips the detach-on-iteration warning for Qt containers and may cause an unneeded copy. The loops should iterate read-only and keep their current behaviour.

In editor() and addAndApplyStoresNewFilter(), the loops run range-for over QApplication::topLevelWidgets(). That call returns a non-const temporary QList, so the loop uses the non-const begin()/end(). Qt's implicitly shared containers can detach at that point, and static checkers flag this. The loops only read each widget: they look for the EditFilter_NameEdit line edit and check isVisible(). So const iteration loses nothing. qAsConst is not an option here, because its rvalue overload is deleted and it cannot take a temporary. A named const local at every site would work but adds clutter.

I'll add a small shared header, included at the top, that wraps a temporary container so it iterates as const. The fixture and the other tests use the same loop pattern and should switch to the same helper. The lookups in editor() and the count of visible editors must stay exactly as they are. The existing assertions, that exactly one editor is open and that it is the first one, pin that down.